The reader builds a simple entity instance in two places: once for header entries and once for numbered instances in the data section. Both make the object, number it, read its parameter list and check for the closing ";". They are near copies and have already drifted. On a failure the header path recovers with skipToStatementEnd, while the data path uses skipStatement. I want one shared behaviour for both sections, so that a fix to parsing or recovery lands in both at once. Whatever the instance is, it should be read and recovered from the same way.

Right now readHeaderInstance and readInstanceBody each run the same sequence. They call makeObject for the domain in section_, set the entity number, and fetch attributes through attributesFor, which goes through the domain's readHook when there is one. Then they advance the scanner, call readAttributeList, and expect kP21Semicolon. The differences are small. The header takes its number from nextHeaderNumber_++ and has no reference record. The data path numbers with the instance id and also resolves its vesk_ioref. It resolves to null when findEntityDomain returns nothing or makeObject fails. The other difference is the recovery call, and I think that one is accidental rather than intended.

I'll pull the sequence into one private member. It takes the domain, which may be null, along with the keyword as written in the file, the number, and an optional ioref pointer. A null domain gives a null object, the ref (if any) is resolved with whatever was made, and a failure skips the statement. The header caller passes nullptr for the ref. The data caller passes the findEntityDomain result and &ref. I'm not going through a shared base or a callback for the numbering, because the two callers differ only in plain values, and plain arguments cover that.

Two behaviour points need care. The header path will now recover with skipStatement instead of skipToStatementEnd. I still need to check how those two differ. Skipping within a header statement must not eat the ENDSEC or the next header entry. The ref will also be resolved before the entity number is set instead of after. That should be harmless unless resolve reads the number, which is worth checking. The header declaration needs the new member with a comment. Tests should cover a header instance and a data instance that both parse normally. They should also cover a data instance with an unknown keyword, checking that the ref resolves to null and reading continues. Finally, a malformed header entry should be followed by a valid one that still gets read, with correct header numbering.